The download loop throws away whatever the target sent before each line goes out. As a result, an answer that arrives after its line's wait is lost. A late "-" or "%" means a bad or unwritten line, yet it is silently ignored. A target that answers a line twice runs ahead, and its spare answers are later counted for the wrong lines. Late answers should be credited to the line they belong to, and a late refusal should be asked about using that line's number. A target that sends more answers than there were sends should stop the download with a clear message. Faults in the program itself must not be reported as cable or port trouble.

Today `sendLine` calls `discardInput()` before every write, then reads and waits, and judges the line only by what landed in `RxBuf` during that wait. That rule is simple, but it is wrong in two ways. First, an answer that is late, because the program or the target was slow past the wait, gets discarded when the next line is sent. If that answer was "-" or "%", a refused line passes unnoticed. Second, a target that sends two answers for one send has its extras swallowed, or mixed into the next line's buffer. The existing table row with "-%" only checks that the checksum question shows up. Nothing reports that the target is out of step.

I want every answer credited to a specific send. After each write I record that line `line` was sent, with a serial number, its file kind and its line number. Whatever arrives is matched to the oldest send that still lacks an answer. Before a new line goes out, and again after each wait, I settle the answers collected so far. A late acceptance simply closes its line. A late refusal asks the user about the line it refers to, not the current one, and adds a note that the answer came late. If the user continues, the front end is told that line was skipped late. Answers beyond the number of sends stop the download with "The target answered out of step". Input is discarded only once, after the handshake, because bytes there answer no line. After the end-of-file record I settle everything through `linesSent + 1`, so a refusal at the very end is still caught. The wait also ends as soon as the line's own answer is read, so the next line goes out immediately and not at the end of the tick.

I considered keeping the discard and just lengthening the waits. That only moves the problem: any stall longer than the wait still hides a refusal. It also slows every healthy download.

There are several edge cases. A resend's answer can arrive after the late answer to the first send; both belong to the same line and must not count as surplus. A first send that is never answered, followed by an answered resend, has to succeed. A "%" can arrive while a question about a missing response is already open; it must lead to its own question afterwards, not a lost answer. A double answer spaced 1 ms apart must stop the run long before the file's end and close the port.

Separately, a logic error thrown from inside the write path should propagate unchanged. It must not be caught and shown as "Error while downloading the firmware file", which would send the user off to check the cable.

The test bench needs new controls: per-line answer delays, an option for the target to answer twice, a hook that injects bytes while a question is open, and a start offset for the microsecond clock so that nothing relies on it beginning at zero. The front end gets a callback for lines skipped late, and the console tests get a double-answer target. The "-%" row leaves the old resend table and moves to the new one, where it now expects the out-of-step stop. The tests should pin down the result, the order of journal entries, the number of sends of line 1, how soon after line 1's first send the next line follows, that ":E" is written once on success, and that the number of questions equals the expected count exactly.